The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Brace-initializer rows for the feature option lists are wrapped at different points from one entry to the next. Long expressions break in varying places. Include order in at least one test file differs from the rest. I want the whole codebase brought into one consistent, tool-enforced layout so reviews show real changes instead of formatting noise. Behaviour and output must stay the same.

In this file, `lists()` builds a static array of feature lists. Each entry has an object name, a caption, an item list and a default index. Short entries such as the squelch and voice-level ones fit on one line. Longer ones like "CboBATS", "CboTone" and "CboVoice" are wrapped by hand, with two fields on the first line and the default index trailing the items. `featureList` is a single-line function. The cause is simply that no formatter configuration has been applied uniformly, so each author wrapped things their own way.

I'll run the formatter over the project rather than hand-edit. Entries that overflow the column limit get broken one field per line, with the default index alone on its last line. Entries that fit stay on one line. Short function bodies get expanded onto their own lines. The same pass reaches the other sources and tests: it realigns struct-array tables, rewraps ternaries and long calls, and reorders includes. I need to check that every change is whitespace or include order only. In particular, moving "radio/MemoryImage.h" to the top of that test's includes probably matters only if some header depends on include order, so I'll build to confirm.

No new test is needed. The existing `OptionsWindowTest` check that the lists hold their items and defaults should keep passing unchanged. So should the memory-image and frame tests, since only their layout moves. The value of each table entry, including the default indices 2, 1, 3, 1, 1, 1, must remain identical. A clean build plus a green test suite is the proof that the reformat is behaviour-neutral.